When a report template is downloaded and the local copy (for example R.RPT) is a symbolic link rather than a plain file, the download should not touch whatever the link points to. The user's own file elsewhere must keep its contents and modification time. The local copy should end up as an ordinary file holding the new template, with nothing else left behind.

I need to check how VelDownload puts the template in place today. If it opens the existing local path and writes or truncates it, the write follows a link at that name into the user's file and replaces its contents. The ShorterTemplateLeavesNoOldBytes test shows that overwriting an existing copy is a case the code already handles, so the in-place route is probably taken now. The fix I want is to write the new bytes to a fresh file in the same directory and then rename it over the local name. A rename replaces the directory entry itself, which is the link, and never opens its target. Stat-ing first and refusing when the path is a link would also work, but it adds a check-then-act gap. It would also fail a download that should simply succeed.

The test creates users-own.txt in the home directory with a known content and a timestamp one day before kServerTime. It links R.RPT to that file and publishes a template. After the download it must pin four things: R.RPT is no longer a symlink, R.RPT reads "template", the linked-to file keeps both its text and its modification time, and leftovers() is exactly R.RPT, so no temporary file survives a successful rename. It needs QFileInfo for the symlink and timestamp checks.